The reference pass's filter for open pointers has a fixed counter table, so on large files the identifiers crowd it. Counters saturate, and the filter answers "yes" for a large share of records. Each of those forces a full check during the repair walk, and big files slow down. The filter's memory should scale with the number of records in the file. It should stay no smaller than it is today and stay within a modest share of the table's memory budget. The answers the repair acts on must not change.

Today OpenPointers allocates a single 256 KiB block of byte counters on its first reset and only zeroes it on later resets. Each identifier hashes to two counters inside one 64-byte block, and a counter that reaches its top stays there. With the count fixed, a file of millions of identifiers fills most counters, and a "maybe" comes back for a large share of records. Every "maybe" then costs a full check. Correctness holds, because a "no" is still certain, but the filter stops saving work.

I want the counter count to be a parameter of reset, a power of two, with 256 KiB kept as the minimum and the default. A static helper picks the count from an estimate of records and the table's budget: about one counter per eight records, rounded up to a power of two. It is capped at a 64th of the budget and never allowed below the minimum. In the source file I add an overall ceiling of 16 MiB. The count has to be a power of two because positions() masks the hash with count minus one.

Reset must free and reallocate when the size changes, and otherwise just zero the block. It also records count_ so that the note and question paths pass it to positions(). If aligned_alloc fails, usable_ stays false and every answer is "yes", which keeps behaviour correct. The caller in referencePass computes the count once and resets both openPointers and openLists with it. Tests should pin down countersFor's rounding and clamps, including zero records and a tiny budget, and check that resetting at a different size still answers "no" for an identifier that was never noted.